The test helpers can only build the default elliptical Gaussian set (20 by 5 degrees) with the least-loss entries that `make` uses by default. Tests also need the same set built from the exact quantiles. That way they can check that the library reproduces either kind of table set that `make` can write.

Right now `DefaultSet()` always goes through `BuiltSet`, and `BuiltSet` hard-codes `tables::TableEntries::LeastLoss` when it calls `BuildScatterTableSet`. No test can get the quantile variant of the default set without repeating the model construction itself. I want one test to loop over both kinds of entries. It should write each set, trace rays at a couple of incidences and check the chi-square fit against `ExpectedScatterAt`. The least-loss entries are the interesting case, because their rows can start at a lobe edge, with entries below 0 or past 360.

I give `DefaultSet` a boolean that defaults to false, so existing callers keep the least-loss set unchanged. I also give `BuiltSet` an entries parameter that defaults to LeastLoss, so `TopHatSet` and `GaussianSet` stay as they are. A bool is enough here because only two choices exist. A separate helper for the quantile variant would just duplicate the model construction. The header comment should say which choice is the default.